The curve readout and the marker statistics table both show the time between two markers. Each has its own copy of the duration formatting: signed hh:mm:ss, with whole days in front from one day on. The two copies match today, but they can drift apart, and then the same interval would read differently in the two places. I want one shared formatter that both use. It belongs with the other record-time text helpers, and the visible output must not change.

In the curve readout file, a file-local duration(qint64) turns a second count into a sign, then "%1d " for whole days when the absolute value reaches 86400, then a zero-padded hh:mm:ss clock. MarkerStatistics exports durationText, which has the same body but tests against RecordTime::SecondsPerDay instead of the literal. The readout uses its copy for the time-change line between markers. The statistics code uses its copy for table.timeBetween. I could keep MarkerStatistics::durationText and call it from the readout. That would make curve readout code depend on the statistics module only for a formatting helper. The function formats a time value, like RecordTime::text, so RecordTime is the natural home, and it can use SecondsPerDay directly.

I move the body into RecordTime as durationText and declare it in the RecordTime header, next to text, with the existing comment. The cstdlib include for std::llabs moves along with it, so both old files can drop theirs. I delete both old copies and the MarkerStatistics declaration. The readout file now includes records/RecordTime.h. Any other caller of MarkerStatistics::durationText would break, so I still need to search the project for callers. At least the durations test does call it, and it must switch to RecordTime::durationText and include the header.

Edge cases stay the same because the body is identical. Negative values get a leading minus on the absolute value. Exactly one day gives "1d 00:00:00". Hours wrap with % 24 once days are shown. The existing durations data rows should pin this output in its new location.